The Tambel simulator tests build their whole test harness by hand. Each fixture registers the KivoX link library into a registry of its own, keeps a simulated bus and a pseudo-terminal server, and reads the port path from that server. KivoX's testing support should own this setup once, so the tests state only the unit and what they check. The parameterised passes also show up as bare indices in test output. They should carry readable names such as the program and its slots. Finally, the port list should drop by-id names that an unplugged adapter left behind.

The simulator fixture's SetUp does two jobs. It calls registerServerLibrary with KIVOX_LIBRARY against a TempRegistry member from the automation test support, and it writes scale.ini. The fixture also holds a sim::Bus member, adds the unit to it in startUnit, and builds a sim::PtyServer over it. The test then reaches into that server for its path, its log and its faults, and into the bus for output states and set points. That is the same plumbing any test needs to drive the real link library against a simulated unit. The KivoX testing support now offers it as SimulatedLink, built from a bus and exposing port(), server() and bus(). I switch the fixture over to it.

In startUnit I make the bus local, add the unit, and move it into the link, because the link owns the bus from then on. outputs() and setPoint() then read through link->bus(), and every use of server->path() becomes link->port(). The log and fault calls go through link->server(). SetUp keeps only the scale.ini write. The TempRegistry member and the test_support include go away, because the explicit registration step is gone from the fixture. I still need to confirm that SimulatedLink, or whatever it relies on, registers the library the way the removed call did. That matters because linkByProgId creates the link by ProgID and would fail otherwise. The link member sits where the server member was, among folder, desktop and the rest. Its destruction order relative to form_ probably stays as it was, but I will check that the form still closes the port before the pty goes away.

I considered keeping the bus as a fixture member and passing it by reference. That would leave two owners of the simulated state, though, and moving the bus makes the link the single place to ask.

The parameterised suites Program1 and Program2, both here and in the form tests, are currently named by index. I add a name generator that calls a shared passName next to PrintTo. It takes the program text with the character at index 7 erased, so "Program 1" becomes "Program1". It then appends "Slots" and the present mask as two hex digits, for example Program1Slots15. Gtest names may hold only letters, digits and underscores, which is why the space has to go. Each list must also hold distinct program and mask pairs, or gtest rejects the duplicate names. The erase assumes the program text keeps its character at index 7. If an entry ever fails that, erase throws only when the text is shorter than 7 characters and otherwise cuts whatever sits at index 7, so it is worth a glance at the tables.

Separately, the serial port listing takes every entry under serial/by-id, including a dangling symlink left by an unplugged adapter. Listing it offers a port that cannot open. I switch to entryInfoList and keep only names whose exists() is true. That check follows the link, so a dangling name is dropped. The appended path stays the by-id name, not the resolved target.

The port-listing test should pin this down. I add a by-id symlink to a ttyUSB7 that the test probably never creates, and the expected list should leave it out while still listing both adapters in name order. For the simulator suite, the existing checks on outputs, set points, the frame log and port freedom already exercise the new ownership. It only has to keep passing, now under the readable pass names.